At startup the application context builds the main screen, resource library, tune parser, MIDI engine, player and file control, but it never brings up the score screen, the player screen or the patch selection dialog. Those three need to be built during startup and owned by the context, with global lookups like the other parts have. On shutdown, playback should stop before they are destroyed, and they should be torn down in reverse order.

Right now TAppContext constructs ResLib, MainEcr, TuneParser, AbcMidi and FileControl, inits MainEcr, creates the MidiPlayer, inits ResLib and CtrlFileEcr, and records each step in log_. Destruction runs FileControl, MidiPlayer, AbcMidi, TuneParser, MainEcr, Actions and then ResLib. The score screen, the player screen and the patch dialog have no owner in the context, so nothing makes sure they outlive their users or die before the objects they depend on. I'll add owned pointers for them (plus a browser_ member the tune screens probably need), accessors, and free ScoreEcr()/PlayerEcr() helpers that match the existing ones. The startup work goes into two steps. The tune screens are constructed and inited after ResLib's init and before CtrlFileEcr's init, likely because the file control screen refers to them. The patch dialog comes last.

Teardown is the delicate part. The player screen may still be driving MIDI, so the context should stop the MidiPlayer before it destroys anything, then destroy DlgSelPatch, PlayerEcr and ScoreEcr, and only then the existing chain starting at FileControl. Member declaration order alone would not put the stop first, so the destructor needs an explicit step for it. The test should pin down the exact startup log and the exact teardown log, including "stop MidiPlayer" coming first.